A verify or repair pass slows down badly on large tables whose record identifiers are no longer in physical order, which is what happens after an optimize on a secondary index. Checking each record's identifier for repeats should cost the same whatever order the records arrive in, and should cover every int32 identifier, negative ones included. Memory should stay modest when identifiers are issued consecutively.

Today the identifier list is a sorted vector. Find does a lower_bound and reports the insertion point, and Insert places the identifier there. The lookup is cheap, but each insert shifts every element after it. When the identifiers arrive ascending, every insert lands at the end. When they arrive out of order, the pass goes quadratic. A hash set would fix the ordering problem but costs more per entry and needs hashing. Sorting at the end does not work, because repair reassigns a repeated identifier on the spot and has to know immediately.

So I'll keep a paged bitmap instead. I cast the identifier to uint32 so negatives map cleanly. The top 16 bits (kPageBits) choose one of kPageCount pages, and the low bits choose a word and a mask inside a page of kPageWords words. A page is allocated the first time an identifier in its range is added. Contains returns false when the page table is empty or the page is null. Add makes sure the table exists, returns false on a repeat without changing anything, and otherwise sets the bit and bumps count_. In CheckRecordID, Find/Insert becomes Contains/Add, and the second Find after assigning a new identifier goes away. Capacity and operator[] disappear, so any other callers still need a look. Tests should cover INT32_MIN, -1, 0 and INT32_MAX, identifiers on page boundaries, out-of-order input, a repeat returning false while Count stays unchanged, Contains before any Add, and Clear followed by reuse.